The point property manager repeats the same boilerplate as the other compound managers: one branch per coordinate to route a sub-property change back to its owner, plus hand-written chains for forgetting destroyed sub-properties and removing owners. Adding or reordering a channel means editing several places in step. The x/y bookkeeping should be expressed once per manager, with unchanged behaviour.

Right now slotIntChanged checks d->x.owner(sub), then d->y.owner(sub). In whichever branch matches it copies the owner's QPoint from d->values, calls setX or setY, and writes the point back through setValue. slotPropertyDestroyed short-circuits d->x.forget(sub) || d->y.forget(sub). uninitializeProperty calls removeOwner on each map by hand. The point-F, size, color and size-policy managers have the same shape, so I'm moving all of them onto shared helpers together. I give the private class a maps() list of {&x, &y}. The slot then pairs that list with a static table of QPoint setters, setX and setY, in the same order, and hands them to takeSubValue. Destroy and uninitialize go through SubPropertyMap::forgetIn and removeOwnerIn.

I'm choosing parallel arrays over a lambda per map because the order in maps() is the only coupling, and the setter table sits right next to it. The point where this can break is ordering: x must map to setX. A test should change each sub-property and check that only the matching coordinate of the owner changes. It should also check that destroying a sub and uninitializing an owner leave no stale lookups.